When "Read CPU ID" runs with an empty socket or a badly seated chip, the box returns an empty device ID. Today that is reported as a normal success with an information icon. It should instead warn that no chip answered, suggest checking the socket for the target part, and return a failure code.

Today ReadCpuId calls ReadDeviceId. If that returns true, it shows DeviceIdText(info) with an information icon and returns rc::kSuccess. If it returns false, it shows pic_text::kUnavailable and returns rc::kTooFewBytes. An empty ID from the box still counts as ok, and info.first comes back as "N/A". The user then sees what looks like a good read with "N/A" in it, and any caller that checks the result code thinks it worked. The fix belongs in ReadCpuId, right after ReadDeviceId. There I can check ok, make sure the target's idForm is not IdForm::None, and look for info.first == "N/A". The idForm guard keeps targets that have no ID form from being flagged. *out is still filled before this check, so callers keep the raw info.

In that case I show DeviceIdText(info) followed by a new NoChipText(target), with an exclamation icon, and return rc::kUnrecognizedResponse. NoChipText names Info(target).description so the hint fits the part in use. It also needs a declaration in the header next to CpuIdCaption. A test should cover three things. An empty ID on a target with an ID form gives kUnrecognizedResponse and the new message. A real ID still gives kSuccess. A target with IdForm::None is not affected.